In the live app, a drawing is always opened with its clones (`<use>` elements) resolved into ordinary shapes. Every copy then becomes separate art that the plug-in reads and stirs like any other path. Sometimes the user wants the clones left as clones, so that they are not read as shapes and not stirred. This should be possible both for the drawing the app starts with and for drawings opened later from the page, with a `keep-clones=1` request parameter. A drawing that fails to open must bring back the previous one exactly as it was, with the same clone handling.

Today `LiveApp::start` hands the SVG text and a name to `begin`. `begin` builds an `app::RunOptions` from the live options and starts an `app::Runner`. `openDrawing` first checks that the bytes are an SVG. It then makes a trial import with default `svg::ImportOptions`. Finally it tears down the runner and calls `begin` again, falling back to the previous source and name if that fails. Nothing along this path carries a choice about clones, so every drawing goes through the importer the same way. The importer is gaining a mode where clones stay clones, and `RunOptions` is gaining a matching `keepClones`, but the live app never sets either.

I'll make clone handling a parameter of `begin` rather than reading it from `options_` inside `begin`. The first drawing and later drawings can differ. The startup option only governs the first drawing, and the page decides per open through the `keep-clones` request parameter. So `start` passes `options_.keepClones`, and `openDrawing` takes a `keepClones` argument. The header defaults it to false so existing callers keep today's behaviour. `begin` copies the flag into `run.keepClones`.

The fallback is the subtle part. When `begin` fails for the new drawing, the code reopens the previous source. If it reopens that source with the new drawing's flag, the restored document could differ from what the user had, with clones expanded into shapes or not. So I'll remember the flag of the open drawing in `keptClones_` after a successful `begin`. `openDrawing` snapshots it next to `previous` and `previousName` and passes it when restoring. The trial import must use the same flag too. With clones kept, the importer walks a different set of elements, so a file might import fine one way and fail the other way. The 422 check should judge the import that will actually run.

The importer's shape records change along with this. `encodeShape` and `pixelsPerUnit` in `publish` now take the shape entry itself (`shapes[k]`, and `shapes[k].shape`) rather than an index. I'll adjust that call. I still need to confirm the new signatures in the encoder, and confirm that a kept clone still maps to a shape entry the page can draw.

Tests should cover several cases. Opening with `keep-clones=1` yields a document whose clones are not separate shapes, and opening without it keeps today's result. A startup drawing honours the startup option. A later open with no parameter goes back to expanding clones. The trial import rejects a file with 422 under the flag actually requested. Finally, a failed `begin` restores the previous drawing with its original clone mode, which means a previous kept-clone drawing comes back still keeping clones.